Every walk over an expression tree repeats its own way of telling the variants apart. Some use `std::visit` with long `if constexpr` chains and hand-written traits for the binary, unary and quantifier shapes. Others switch on `kind()`, or keep their own operator-name table. When a new expression variant is added, nothing makes these walks notice it. The summary collector that gathers property keys should get a compile error whenever an expression variant goes unhandled. It should also read as one handler per variant or per shape, the same way other expression walks are meant to.

Right now `collect_expr` passes a generic lambda to `std::visit` over `e.node`. The lambda works out the decayed node type and runs a long chain of `std::is_same_v` tests. For the operator and quantifier families it leans on three local variable templates, `kIsBinary`, `kIsUnary` and `kIsQuantifier`, which are specialised on `BinaryExpr<K>`, `UnaryExpr<K>` and `QuantifierExpr<K>`. The final else branch is a `static_assert` that lists the leaf types: Integer, Float, String, Bool, Null, Variable, Parameter and CountStar. That assert is the only thing that catches a forgotten variant, and it has to be kept in step by hand with every branch above it. The validator has its own copies of the same traits as class templates, plus helpers `operands()` and `quantifier()` that flatten nodes into views. The printer keeps a `binary_name` switch.

The header now provides a shared way of doing this: `Expr::visit`, an `Overload` aggregate (moved out of the printer into the header), and a `OneOf` concept. The documented idiom is one lambda per variant or per shape, and an unmatched variant does not compile. I want `collect_expr` written in exactly that form. The generic lambda goes, and so do the three trait templates and the `<type_traits>` include. `<variant>` stays, because other code in this file probably still uses it.

I thought about keeping `std::visit` and just swapping the traits for shared ones. That would still leave the `if constexpr` chain and the hand-kept `static_assert` list. With overload resolution, each alternative has to be taken by some lambda, or the visit fails to compile. That is the guarantee we want. The families become templated lambdas such as `[&]<ExprKind K>(const BinaryExpr<K>&)`, and one lambda each covers UnaryExpr and QuantifierExpr. CountSubquery and CollectSubquery both contain a `query` to walk, so they share a single `OneOf` lambda. The leaves also share one `OneOf` lambda that does nothing and captures nothing. It keeps the comment saying literals, variables, parameters and count(*) name nothing.

I have to be careful about ambiguity. The candidates are non-template lambdas taking concrete types, templated lambdas on `BinaryExpr<K>` and friends, and constrained-auto lambdas. No two of them may accept the same alternative. I need to confirm that every named member type, such as `Expr::Property`, is distinct from the BinaryExpr, UnaryExpr and QuantifierExpr instantiations, and that the two `OneOf` sets do not overlap. The behaviour has to stay exactly the same. Property records its key and then recurses into its expression. A Map recurses only into entry values and never treats its own keys as properties. Slice, Case, ListComprehension, quantifiers and PatternComprehension keep using `collect_optional` for their optional children. ShortestPath and PatternComprehension go through `collect_element`, Exists through `collect_pattern`, and subqueries through `collect_regular_query`. The order of visits inside each node stays the same as well, in case the sinks depend on it.

Other places probably move to the same style along with this. The validator's `validate_expr` drops `operands()` and `quantifier()` and gains `check_exists` and a `check_subquery` that takes a `RegularQuery`. The printer takes its names from the variant list instead of `binary_name`. `ExprKind` and `kExprKindCount` are generated from `expr_variants.def`. I should check that this file includes the header that now defines `Overload` and `OneOf`, and that `Expr::visit` accepts a const expression.

The tests should pin down that the summary output does not change. A property access nested inside each kind of container must still be reported: operators, unary operators, quantifiers, reduce, case, slices, comprehensions, pattern comprehensions, and both COUNT and COLLECT subqueries. A map literal's keys must still not be reported as property keys. The compile-time guarantee cannot be tested at runtime. Still, a build with every variant present is itself the check that the visitor is exhaustive and free of ambiguity.